The PGM/PPM decoder says nothing about why it fails. It needs the whole file in memory and gives back only true or false, so a truncated file, a zero or oversized width, a malformed header and a non-PNM file all end as the same silent refusal. I want it to read from an image source the way the other decoders are moving to, and to report each refusal with a clear reason: truncated, bad header field (naming the field), or unsupported format. Users and tests can then tell what is wrong with a file instead of guessing.

Right now DecodePnm takes a byte pointer and size and returns a bool. It checks the P5/P6 magic. ReadNumber then pulls width, height and maximum value, skipping white space and '#' comments. Each number is capped (1<<24 for the sides, 65535 for the maximum) and zero is rejected. A white-space byte must follow the maximum, and the sample bytes must fit in what remains. Every one of those failures becomes the same `return false`. The caller cannot tell a short file from a non-number width, and the decoder needs the whole file loaded first.

I'll change the signature to take an ImageSource and return a Surface, throwing ImageLoadError on any refusal. The message prefixes will match what the BMP decoder is getting: "truncated:", "bad header field:" and "unsupported format:". The pixel limit will go through NewPictureSurface rather than a local product check, and the samples will be fetched with one ReadBytes call of exactly width×height×channels×sampleBytes starting at the header's end. A short file should then be reported by ReadBytes, probably as truncated pixel data, though I still need to confirm that is what it does.

The awkward part is the header. Its length is unknown before parsing, because comments can be arbitrarily long. I don't want to read the whole file just to find it, and a fixed-size read would either be wasteful or too small. So ReadHeader reads windows that grow: 256 bytes first, then eight times larger each time, capped at the smaller of the file size and 64 KiB. A small parser object runs over each window. When a window ends inside the header and is not the last one, the parser gives up quietly and the loop reads a bigger window. Only the last window turns running out into an error. If that window is the full 64 KiB, the error is "header longer than 64 KiB"; otherwise it is a truncation naming where the header ended.

The subtle case is a number touching the end of a window that is not the last. Its digits may continue in the next bytes, so Number must not accept it. It returns false and the larger window parses it again. Errors that the bytes already settle are raised straight away, even in an early window: a non-digit where a number should be, a value above its limit, or a non-space after the maximum value. Zero is checked only once the number is known to be complete, so "0" at a window edge doesn't throw before "05" could be seen. The magic check runs on every window, and a file shorter than two bytes fails it as unsupported format.

In the sample lambda, indices now point into the samples vector rather than at an offset into the file. The scaling, where values at or above the maximum map to 255 and others round, stays the same. Callers of the old bool form have to move to the new signature and catch ImageLoadError. Those call sites still need a look.

Tests should cover:
- a width whose digits straddle byte 256;
- a comment long enough to force several windows;
- a header that never ends before 64 KiB;
- files cut off before each of the three fields and just after the maximum value;
- each field as zero, as a non-number, and one above its limit;
- a non-space after the maximum value;
- a non-PNM magic;
- pixel data one byte short;
- a normal P5 and P6, including 16-bit samples, still decoding to the same pixels.